When something other than the peer floods the debugger link's port, every refused datagram queues its own error line. The flood fills the pending log, gets cut to a bare "dropped" count, and crowds out other log lines. I want the first refusal logged in full and later ones summed into one line a second that still shows the latest one.

Right now `HandleDatagram` sends every refused datagram through `DeferLog`. That queues one line per datagram under `m_logMutex` until `FlushLogs` prints them on the main thread. Past the cap, the lines become a count in `m_droppedLogs`, so the sender and size are lost, and the count mixes the stranger's noise with any real line that got dropped. Suppressing lines with identical text would not help, because each line carries its own size and sender. What I want is to rate-limit one kind of line.

I'll add a `DeferRepeatedLog`. If no spell is running, it starts one (taking the time from steady_clock) and logs the line through `DeferLog` as it stands. Inside a spell, it only counts the line and keeps it as the last one. It must release `m_logMutex` before calling `DeferLog`, which locks the mutex itself. `FlushLogs` checks the spell once at least a second has passed. If there were repeats, it appends one summary line naming the last line and the count, and starts a new second. If there were none, the spell ends, so the next refusal is logged in full again. The summary goes straight into the flushed batch, so the drop cap does not apply to it. It only appears when a flush runs after the second is up.

The header needs `<chrono>` and the four state members. The refused-datagram call site has to switch over to the new function. A test should pin down this sequence: a burst produces one full line plus one summary carrying the right count and last text, and after a quiet second the next refusal is printed in full.